Code in the records window that reads which table rows the user has selected is written out several times, in copy, the library-change callbacks and likely export and print. The "every row shown" shortcut and current-row lookup live inline in lambdas. This should live in one place so every action agrees on what "selected" means and can be tested apart from the window.

Today RecordsWindow works out the selection itself. The copy action walks selectedRows and joins HistoryLineOf for each row. allRowsSelected sums the selection ranges and checks the first and last rows, and it returns false while model_.counting() or when the model is empty. In changesSetup, selectedCount and selectedTests each reach into table_.selectionModel() and model_ again, and currentTest reaches into table_.currentIndex() and model_. selectedTests uses SelectTestKeys on model_.filter() when every row is chosen, so no row has to be read, and otherwise gathers fingerprints. exportFilter, which narrows the filter to the selected rows when more than one is selected, probably repeats the same logic. I'll move all of this into a TableSelection object built over table_ and model_. The window keeps one such member and the callbacks shrink to one-line calls.

The member is declared after table_ and model_ and before changes_. That way it exists when the changesSetup lambdas run. Tests should cover: the count with no selection, a partial selection, and an all-rows selection (where the count is rowCount); the filter path being used for all rows; all-rows not counting as such while the model is still counting; and currentFingerprint being empty when there is no valid current index. Export and print also need a look, so they use the same object.